The window-manager entry points for frames (AdjustWindowRectEx, AdjustWindowRect, making a window-frame DC, drawing the frame, and non-client hit testing) are all member functions of windows_process_t. The same holds for the message-box, invalidation and other user-side routines. This makes the process class a catch-all and ties every user-subsystem caller to its full definition. These operations should become free functions that take the process explicitly and are declared alongside the rest of the user API. Behaviour must stay exactly as it is, and tests and callers should keep working.

Today the frame code in this file is written as windows_process_t methods. AdjustWindowRectEx reads a guest rect through the process's cpu, grows it by style, menu presence and the is_16bit flag, writes it back, and returns 1. AdjustWindowRect forwards to it with a zero extended style. make_window_frame_dc builds a dc_t over the window, sets its origin from the parent's client origin, clips it to the window's visible region and allocates a handle. draw_window_frame paints the caption (as a gradient when the machine runs deeper than 8 bits per pixel), the system icon, the buttons, the caption text and the menu bar. nonclient_hit_test maps a point to a hit code. Each of these reaches implicitly into members: cpu, handles, machine, is_16bit, and the helper get_window_text_string.

Other user files are moving the same way. message_box, show_message_box and invalidate_window are becoming free functions that take windows_process_t& first, and EnableWindow is already called that way. I want frame.cpp to match, so that the user subsystem is a set of functions over a process and not a growing class body. The declarations should come from the user API header, which I include here. The test file and the message-box file include it too.

The conversion is mechanical. Each function gains a leading windows_process_t& process parameter, and every implicit member access becomes a process. access: process.cpu, process.handles, process.machine, process.is_16bit. AdjustWindowRect calls the free AdjustWindowRectEx with the process. draw_window_frame calls get_window_text_string(process, window), which I expect already has, or is getting, the free-function form. That needs a check in the header. I keep the existing guards the same. make_window_frame_dc still returns an empty handle when the window or process.handles is null, or when allocation fails. The foreground and deep-colour checks still tolerate a null machine. I also keep the is_16bit != 0 conversion as it is.

I could have kept these as members and added thin free wrappers, but that leaves two spellings of every call and keeps the class large. Turning them into friends would not remove the coupling either. Passing the process explicitly is the direction the other files already take, so I follow it.

Every caller has to move. That means the frame tests' paint and hit helpers, the AdjustWindowRect tests for 32-bit and 16-bit processes, the caption-button and embossed-text tests that build a frame DC, and probably the window-procedure and thunk code that dispatches the guest AdjustWindowRect calls. The old member declarations in windows_process_t need removing, and the compiler will flag any call site I miss. The function names do not collide inside namespace windows, but the Win32-named ones like AdjustWindowRectEx need a check against other overloads in scope.

The tests should pin that behaviour does not change. The 32-bit AdjustWindowRectEx table must still produce its expected rects and return 1. AdjustWindowRect with ws_overlappedwindow on a 640×480 rect must still give {-3, -22, 643, 483}. The 16-bit cases must still differ as before through the process's is_16bit flag. The frame paint snapshots and the hit-test results must stay identical when reached through the free functions.